When testing the recorder against the simulated device, the input level meters always follow the simulated gain and source settings. There is no way to make the device report specific left and right input levels. Testers want a `levels L,R` key that fixes both channels at given dB values, and `levels follow` to go back to the normal behaviour. This lets meter display and level-dependent logic be checked with known, repeatable values.

Today `InputDb(channel)` works out the level from the channel's entry in `state_.sources`. It returns 0 when the mask is empty, or for channel 1 when `sources[2]` is 1, and otherwise derives the value from the rest of the state. A tester can only reach a given reading indirectly, by tuning gain and sources, which is awkward and couples unrelated settings. I'll add an optional pair of ints to `State`, `fixedLevels`, and check it first in `InputDb`. When it is set, the stored dB for that channel is returned without looking at sources or gain. An optional, rather than a sentinel value, keeps "follow" clearly different from any real level, 0 dB included.

In the key parser, "follow" resets the optional. Anything else goes through `Numbers(value, 2)` and is cast to int. I'm not adding range checks, because odd levels are exactly what a tester may want to feed in. I still need to check whether `Numbers` accepts negative values, since most real dB levels are negative. I also need to see how `levelWobble` interacts with the fixed values: if wobble is applied inside `InputDb`, the early return skips it.

The Usage key list needs `levels`, and README.md should document the key. A test should set `levels -12,-6`, read each channel's meter, then send `follow` and confirm the gain-derived values come back.